Setup's file layer only refuses a symbolic link at the last part of a path. A link in any folder on the way is followed, so writes, copies, moves, deletes and enumerations can land somewhere else, and the error never says which link was involved. When Setup runs as root, copies keep set-user-ID and set-group-ID bits. Files it makes in a user's home belong to root. The umask decides the modes of new entries. A FIFO or device path makes reads wait forever. An interrupted replacement leaves temporary files behind for good. Nothing stops two runs from working on the same destination at once. All of this should be fixed and covered by tests.

Right now a replacement goes through CreateSibling. It builds a path string from ParentOf(target), adds a name made by RandomHex, and calls ::open with O_NOFOLLOW. That flag only covers the last component, so every folder on the way is resolved by the kernel, links included. InUse takes a path as well. The temporary file is created with whatever mode the caller passes, and the umask applies to it. The extraction tests also record the current behaviour: a changed file is rewritten in place and keeps its inode, and a running program is moved to ".bak" before it is replaced.

I am moving the layer to directory descriptors. Each component is opened from the one before it without following links, and the final work is done with openat and fstatat. CreateTemp and Replaceable in the other file are already written this way. I could have called realpath on every path and compared prefixes, but that leaves a gap between the check and the use, and it would also resolve the links I want to refuse. The header spells out the split. Folders that are trusted as spelled are made canonical once, through CanonicalPath. Everything below them is walked without following links. Reads of single files still follow links on the way but not at the last component. When a link is met, the call fails with ELOOP, and ErrorMessage(ELOOP) has to name the link, so the walk must keep the text of the folder where it stopped.

The first test plants base/sub as a link to an outside folder and runs every operation through it: creating or opening a file, WriteFileAtomic, copying in and out, moving in and out, deleting, both folder makers, RemoveFolder, SetFileAttributes, DirReader and RemoveTempLeftovers. Each must fail with ELOOP, and the message must be exactly "\"<base>sub\" is a symbolic link". A snapshot of the outside tree, with contents and modes, must not change. MakeFolders ending in the link itself is an edge case worth including. A control through the real folder must still work.

The root-only test pins three rules. A copy drops the 06000 bits, so 06755 becomes 0755. Entries made in a folder owned by a non-root account take that folder's uid and gid, and that covers intermediate folders from MakeFolders as well as the temp-then-rename path of WriteFileAtomic and CopyFile. Folders come out 0755 and data files 0644 even under umask 077. The ownership rule affects an existing test: FoldersMadeForTheElevatingUserBelongToThem probably needs the user's home to exist and belong to 4321 now, since ownership follows the parent folder and no longer the invoking user alone. I create and chown it there.

Reading a FIFO or /dev/zero has to fail at once with a new errno value, kErrNotRegularFile, and it needs its own ErrorMessage text. The open must not block, so the check belongs after a non-blocking open or an fstatat. Temporary names follow ".<name>.~XXXXXXXX" with exactly eight uppercase hex digits. The leftover test checks the cases that must be kept: lowercase digits, seven or nine digits, and a missing leading dot. It also checks that a link inside the tree is not entered. Folder locks are keyed by the canonical path, so an alias through a link gives the same lock file. A second ExclusiveLock fails with EWOULDBLOCK until the first one is released.

Since replacement now always renames, the extraction tests change too. The inode of a rewritten file differs, no ".bak" appears for a running program, and /proc/<pid>/exe still shows the old data.